The main window's help has no tests. Nothing checks that Help > Contents opens the contents page, or that F1 on a highlighted menu item opens the topic for that item's help context. A menu with nothing highlighted should give the topic of the item that opened it, and an item without a context should open nothing. The options dialog's help should go to its own file, both by F1 and by its Help button while the dialog is modal. Closing the main window should close every help window. I want this behaviour pinned down. The suite should also shed tests that only re-list captions and hints.

The main-window test file covers several things today. It checks stored placement, the Table and Results commands, long exact runs and bulk processing. It also has a large table test that compares every menu item's caption, help context, start state and status hint. Help itself is never exercised. The help contexts appear only as numbers in that table, so nothing shows that they lead to a page. I want to replace that table with behaviour that uses the contexts. The one fact in it that bears on later tests is that Save, Results, "from same file" and "to same file" start disabled. I keep that as a single expectation at the start of the typed-table test, before the table is typed.

I also drop the test that breaks off one table of a bulk run and expects the next table to follow. The only other user of its helper, BulkWithTheLongTableFirst, is the test that closes the window during bulk processing. So I inline the helper there: write the long table and then the 2 x 3 table, expect the open and save dialogs, trigger Bulkprocessing1, and read the result file. With that test gone, QRegularExpression is no longer needed. A result file that is missing now reads as an empty list instead of a marker line. The close test's own expectations still catch a failure. Nearby files get the same trimming: the results editor loses its separate print test and merges its save tests, and the options dialog loses its per-check-box test. That dialog keeps its track-bar and two-tailed warning checks inside the save test.

For help, I use a fixture derived from MainWindow that registers the HTML viewer and the WinHelp viewer the way the program does. That way each test can see which viewer, and so which file, answered. The help pages are resources of the shell library. Q_INIT_RESOURCE has to be called outside any namespace, so I call it from a small static function at file scope and invoke it from SetUp.

To press F1 on an item, I need the widget that holds the item highlighted. An action can be associated with several objects. A submenu's own menuAction is associated with that submenu too, and it must not be taken as the holder. So the helper searches for a QMenu other than the item's own menu, or else a QMenuBar. It sets the active action there and sends the key event. If it finds no holder, the test fails outright instead of passing silently.

The cases cover the distinctions that matter. Newtable1 and Save1 get F1 inside their own menu with nothing highlighted, which should give the "Table menu" and "Save" topics. Bulkprocessing1 and Options1 are highlighted in their holders: a menu and, probably, the menu bar. About1 has no context and must open nothing. Contents must open contents.html. Throughout, the WinHelp viewer must never open a window, since the main menus belong to the main file.

The options dialog is the second file. F1 on one of its check boxes should open the "Options dialog" topic through the WinHelp viewer. The Help button pressed while the dialog runs modally matters more. Its window must be open while the dialog is still modal, and it must be parented to the dialog so it is not blocked behind it. The page must be options.html. The main file's window, opened beforehand with Contents, must keep its page. Closing the main window must then close both help windows.